When a move falls back to linking the new name and then removing the old one, and another program removes the old name in between, the move reports failure and deletes the new name, which is the photo's last name. The photo must never be lost: the move should count as done.

Without a no-replace rename, renameWithoutReplacing links `to`, then lstats both names. If they name different files, someone saved over `from` and we return 0. Otherwise it tries to unlink `from`. If that fails, it keeps errno and unconditionally unlinks `to`. When the failure is ENOENT, another program already removed `from`, so `to` is the file's only name, and unlinking it destroys the photo. The same risk applies whenever `from` no longer names our file, or when the lstat of `to` failed and we never checked.

I treat ENOENT from unlinking `from` as success, since the file now lives only at its new name. For any other error I take `to` back only if the lstat of `to` succeeded and a fresh lstat of `from` still shows the same inode and device. I keep the lstat result of `to` in a flag so I can reuse it. The test should pin down both cases. If the old name is removed right after the link, the move succeeds and the contents sit at the destination. If unlink of source fails with EACCES, the error is EACCES, the destination is gone, and the source still holds the photo.